On a desktop window, Tab order on the activity dashboard goes wrong once the page is redrawn. When the user changes the period, the header, the top block or the body is rebuilt. Tab then no longer starts at the header's mode tabs and no longer moves down the page in order. The rebuilt parts are reached last, after everything else. Keyboard users need Tab to start at the header's mode tabs and then run down the scrolled page, both on first display and after every period change. A test should guard this.

ActivityScreen::render rebuilds only the parts whose keys changed. It calls replacePart on the header, the top and the body, which swaps a new widget into the layout in place of the old one. The new widget lands in the right spot on screen. In Qt's focus chain, though, a newly created child is appended at the end of the window's chain, not where its predecessor sat. So after choosePeriod, Tab visits whatever was not rebuilt first and reaches the fresh header last. Keyboard navigation then no longer matches the visual order.

My fix is to rebuild the chain explicitly after any part changes. I'll add a private keepTabOrder, called at the end of render when headerChanged, topChanged or bodyChanged is set. It collects widgets in page order. First the header and its descendants, then the scroller itself, then the top and the body with their insides, and last any remaining widgets inside the scroller. It then chains them with QWidget::setTabOrder, starting from the screen itself. Within a part I walk that part's own nextInFocusChain and keep only its descendants. That preserves each part's internal order instead of inventing one.

I considered calling setTabOrder once per replacePart, next to the old widget's neighbour. That breaks down when several parts change in one render, and the old widget may already be gone. Rewriting the whole page order is simpler and idempotent.

There are edge cases. Any of m_header, m_top, m_body or m_scroller may be null, so the take helper returns early for those. The top and body probably sit inside the scroller, which is why the scroller is taken twice: once alone, then with its inside. A QSet keeps anything from being appended twice. I include every descendant, focusable or not. setTabOrder on non-focusable widgets should be harmless, since Tab skips them. QSet needs its include.

The test should wrap the screen in DuruvavLayout at 1440×900, so it gets the desktop header. It waits for showsFigures and computes the Tab stops: visible descendants with TabFocus, walked along the screen's focus chain. It then checks two things. The first stop is dashboardModes or lies inside it. No stop inside dashboardHeader comes after dashboardScroller. It runs this check once on first draw and again after choosePeriod(1), because the regression only shows up after a redraw. The test also pulls in DuruvavLayout, and the misplaced OnboardingAnchors include moves out of the header comment into the sorted include list.